The comments on the PNG band-compression constants overstate costs. The band restart and flush costs are given as "a few hundredths" of the file, and the filter trials as a "tenth" of a band's compression. The comments should give figures that match how the encoder behaves, so that anyone tuning these constants isn't misled.

kBandBytes is 512 KiB per band. Its comment says that restarting each band's window and flushing costs "a few hundredths of the file". It is far lower, a few tenths of a per cent, so I'm rewording that. kSampleBytes is 128 KiB, the tail of each band on which the filters are tried. Its comment claims three quick trials cost "a tenth" of the band's compression. That figure is too precise to defend. What actually keeps the trials cheap is kTrialLevel, libdeflate's fastest level 1, so I'll say the trials run at the fastest level and cost a fraction of the band's compression.

No values or behaviour change, only the wording. The PngOptions comment is being brought in line in the same way, so the two files tell one consistent story. There is nothing for a test to pin down. Any existing round-trip or size checks should pass unchanged.